When a fault moves healthy panels out of the shared SDK host, they now go back only after a quiet period of ten minutes. Tests and benchmarks that exercise this return cannot wait that long. The test environment needs a way to ask for a much shorter quiet period when the service starts the SDK in its host process. Normal runs must keep the ten-minute default.

In load_sdk, the service either loads the panel SDK inside itself (when sdk_in_host() is false) or starts the host program. The pool takes its limits from SdkHostLimits, which now has return_after_quiet, defaulting to 600000 ms. There is a setter, set_sdk_host_limits, and now a getter, sdk_host_limits(). Nothing the tests can control reaches that field from outside. I read an environment variable, ALVORIN_TEST_SDK_QUIET_MS, just before the host path is set up. That way only the field tests care about changes. I copy the current limits, replace return_after_quiet, and set them back, so every other limit stays as it was. I also log a line so a shortened period is never silent in a real log.

The parsing has to be strict. std::from_chars must consume the whole string, so trailing text and negatives are ignored. Zero is refused, since a zero quiet period would make panels return at once. Overflow fails from_chars and is ignored too. When the library runs inside the service, this step is skipped, because there is no pool. A test should check that an unset, zero or malformed value leaves the default, and that a valid value shows up in sdk_host_limits() and in the log.